Some NDX index files with numeric or date keys come from writers that store each 8-byte double most significant byte first. Some Java writers do this. Our NDX tag always reads and writes these keys in little-endian order. On such a file the key values come out wrong, searches fail, and anything we add comes out in the wrong byte order, so the index ends up out of order. We should open these files correctly and keep them in the byte order they already use when we update them.

Today ReadPage copies the eight key bytes of a non-character entry straight into the key with SetRaw. putKey memcpy's the double into the page in host order. The header carries nothing that says which byte order the file uses. So the only evidence is in the keys themselves. In a valid index they ascend, and they should ascend under only one of the two interpretations. After ReadHeader settles FKeyType, I will read the root page into a probe key and decode each entry both ways. I check whether each sequence is non-decreasing. Only a leaf counts all of its entries; an inner page leaves out its last one, which does not count as a real separator key. I pick big-endian only when that reading ascends and the little-endian reading does not. Any tie, or a root with fewer than two usable keys, keeps the little-endian default, which is what existing files use. If reading the root throws an rtl::Exception, the detection is skipped instead of failing the open.

The flag is per tag and lives next to FHeaderValid. ReadPage swaps the bytes before SetRaw, so everything above it sees native doubles. putKey swaps after memcpy, so new keys match the file. Character keys are left alone.

A test should open fixture NDX files, update many records, append copies, then reopen. Each record should appear exactly once and the keys should be in order. For numeric tags it should compare the keys as doubles. A big-endian fixture, if one exists, would pin down the detection itself.